The TAVO tag selection property page (id 132, CTAVOTagSelectionDlg) has no page factory, so it cannot be opened even though the TAVO server page next to it works. Users need to pick which tags are pushed to the TAVO server, so this page should open and work like the others.

In kPropertyPageTable, the entry for 132, CTAVOTagSelectionDlg, stops at the fourth field and has no factory pointer. Most of its neighbours, such as CTAVOServerDlg, carry &MakePage<...> there, and CHSDataLoggingDlg is another entry without one. So nothing builds this page. Now that the dialog class exists, I include CTAVOTagSelectionDlg.h and add &MakePage<CTAVOTagSelectionDlg> to its row. That keeps the id 132 and resource 161 unchanged, and it avoids any special case in the page lookup.

The dialog probably commits its selection through the project's new ReplaceTavoPushedTags. That call clears every other tag's push settings and all TAVO uses, stale ones included, and it skips entries that name no tag. Tests should cover three things. First, the factory for 132 returns a page. Second, the chosen tags become exactly the pushed set. Third, edits take effect when a field loses focus. The new LeaveControl test helper sends a FocusOut event for that case.